The simulator tests are hard to read and diagnose when they fail. Their data tables get columns with no names, so the column meanings live only in comments. Some checks bundle several values into a single pair comparison, so a failure doesn't say which value went wrong. Each column should carry a meaningful name, and each expectation should be checked and reported on its own.

Right now `odpovedi_data` and `program_data` call `test::sloupce` with only type parameters. The column meanings (fault mode, writes, the full reply; options, exit code) live only in comments, and those comments duplicate what the columns could say themselves. I'll pass the names directly: "rezim", "zapisy", "vysledek" for the first table and "volby", "kod" for the second. Then the comments need to hold only what the names cannot carry: that every row ends with a status query, and that the exit code is -1 while the program runs. Other test files probably adopt the same named form, so the helper likely has to accept a name list. That still needs a look.

The determinism check currently does one QCOMPARE of `std::pair(beh(3), beh(10) != a)` against `std::pair(a, true)`. On failure, QTest prints two opaque pairs and nothing names which half failed. I'll split it into `QCOMPARE(beh(3), a)`, which shows the differing bytes, and `QVERIFY(beh(10) != a)`. The test should still pin down both facts: the same seed reproduces `a`, and a different one does not.